The site search that examines each symmetry-equivalent group of grid points at its lowest-numbered member reads the equivalence table by slab point number. The table is now meant to share the entry layout of the map values, extra layers included. On maps with extra layers the search reads the wrong entries, and peaks are then skipped or examined more than once. The search must use that layout.

In find_revised_sites the loop counts a running slab point number and checks equivalent_points at point - 1. That index matches the old table layout, where entry p - 1 belonged to slab point k nx ny + j nx + i + 1. The SiteMap comment now says each entry sits at the same position as in `values`. That position is offset by extra_layers whole layers, so the two layouts agree only when extra_layers is 0. The stored values are still slab point numbers, so the comparison against `point` stays. Only the lookup position has to move. Whatever fills the table probably needs a look too, to confirm it covers the full span of `values`.

MapAccess::at already works out the values entry, with wrapping in i and j and clamping of k. Rather than copy that arithmetic, I split it into an entry(i, j, k) method that returns the offset and have at() index with it. One formula then serves both arrays and they cannot drift apart. Inside the loop, i and j stay within the cell, so wrapping does nothing there. A test should use extra_layers > 0 with symmetry-equivalent peaks, where the old indexing gives a different answer. It should check that each peak appears exactly once.